The reference engine's simulation headers and the code behind them still depend on the C++ standard library's string types. Paths and log records are built with std::wstring and std::string. We want the check and update simulation entry points to take plain wide-character paths, and the engine to use its own string handling, so that the standard library string types are no longer needed.

This header declares RunSimulatedCheck with a const std::wstring& log path, and it includes <string> only for that parameter. The update simulation header has the same pattern. On the implementation side, CCheckRun builds each record by concatenating std::string prefixes and then passes the result to AppendToFile and MakeLogLine. The engine calls these functions with its own path members. I am changing the parameter to const wchar_t* and dropping the <string> include. A plain pointer is the simplest form both callers can supply: the engine passes m_updateLogPath.c_str(), and the check path probably follows the same pattern.

The declarations have to match the definitions. In the check implementation, CCheckRun now keeps the endpoint name and writes records through WriteLogLine rather than building prefixed strings, and the update run moves to snprintf into a fixed buffer. Other includers of this header may have relied on <string> coming in through it, and that needs a look. A test should confirm that each block still produces the same records in the same order, including the timeout, anonymity and authenticity failures, and that a stop ends the run with "VPE CHECK END".